The export failure text test pins the exact Russian wording of the message for a symbolic-link loop. That makes a harmless rewording of that one message break the test, while the property that matters is already checked elsewhere in it. The test should keep checking that failures carry readable Russian reasons without fixing that one sentence.

In FailuresHaveRussianReasons, a loop over error numbers already checks two things for each. The reason from systemErrorReason must not fall back to a "код" text, and ffmpeg::failureReason of the matching AVERROR must give the same text. After that loop, one assertion compares the ELOOP reason to an exact sentence. That single line adds no new property. It only freezes the wording, so editing that message would fail the test without any behaviour being wrong. ELOOP is probably covered by the loop's list, but I still need to check that before dropping it.

I am keeping the exact-text checks that test composition: fileFailureDescription with ENAMETOOLONG and ffmpeg::failureText with AVERROR_INVALIDDATA. Those pin how the file name, action and reason are assembled, not just the wording of one table entry. Nothing else in this test has to change. The same tidy-up probably also covers other test files, such as leaning the sync tests on generated clips instead of shared data.